When the stock flow summary report finds nothing, it shows only the header and the total row, with no empty row between them. The other report windows keep one empty row in that case. This report should behave the same way and should lay out its columns in the same way they do, with four grouped header captions over the figures.

Today `SetGridHeader` builds the grid column by column through `layOut` and sets four `setHeaderGroup` calls by hand. `FillReport` sets the row count to rows.size() + 2 on purpose, as its comment says, so an empty result leaves only the header and the footer. It then colours the footer, sets the float format from `TotalDecimals` and sums columns 5 to 12 itself. That duplicates logic the shared report grid helpers (`SetReportGridHeader`, `FillReportGrid`) probably already handle, with their empty-row behaviour and footer caption. I will describe the columns once, as a flow column list with a group on each quantity/amount pair. Both the header and the fill will use that list, and the footer caption will go at column 2. Widths are then set for columns that are not hidden. The local footer colour then has no users left.

The test's empty search should now pin three rows. Column 2 of row 1 must be blank, "合计" must sit in column 2 of row 2, the zero sum in column 5 must keep its six decimals, and there must be exactly four header groups.